Sales tracking records currently carry only the party they are kept for. A customer record leaves the seller column empty, and a seller record leaves the customer column empty. Each record should carry both the customer and the seller of the sale, so either side can be traced from either table.

Today Talleta_Myyntiseuranta takes a party and that party's key. It pads the key, to 15 for a customer or 2 for a seller, and writes it into its own column only. The other column gets an empty QString. That is the cause: one call never sees the other party's number. I could pass both numbers on every call, but the key pair is the same for the whole receipt. So SalesTracking's constructor takes the customer and seller numbers, trims and pads each once, and keeps an empty string when the trimmed value is blank. Talleta_Myyntiseuranta then picks its own key from these to decide whether to record anything, and always writes both keys.

ReceiptSaver::LisaaKuitti and the direct call in the tests need the new signatures. I'm not touching the rest of the path through writerFor, including the quantity-0 removal. The test should check that a seller record holds the customer number right-justified to 15. It should also check that a customer record holds the seller number padded to " 1".